The indicator lamps should show which state they are in through the picture they actually display. Today the tests take a stored "picture" property on the label at its word, so a lamp could claim a state while showing the wrong image. The tests should check the pixels that users see.

At present the rig's picture() helper reads a "picture" property from the indicator label Image3_N and returns it as an int. That trusts metadata rather than what is drawn. If the label is tagged correctly but shows the wrong pixmap, or is never tagged at all, the tests pass or fail for the wrong reason. I want picture() to compare the indicator's pixmap image against the three source labels Image3_2, Image3_3 and Image3_4. It returns whichever one matches, or 0 when none does. Loading the image files again in the test is another option, but comparing against the labels the form already holds keeps the test tied to the same resources the window uses.

The risk is that pixel matching proves nothing if two sources look the same. So in the form test I add a check that Image2 and Image3 differ, because the lamp's two states must be distinguishable. The existing check that Image1 equals Image2 stays as it is. The scan runs from source 2 upward and returns the first match, so two identical sources would make the answer ambiguous. Other tests that used the property should probably be looked at too.